The device and transfer speeds are passed around as text even after they are checked. Each place that needs a number parses the text again; the serial search, for one, falls back to 9600 when that parse fails. Once a speed from the command line or the usual link's settings passes the check, it should be held as a number. Nothing later should re-parse it or guess at it.

Right now CliOptions keeps deviceSpeed and transferSpeed as strings. In applyUsualLink, the fill lambda asks serialSpeedProblem whether the settings value is acceptable and then copies the raw text into the option. Downstream code then converts that text again. findOnSerial runs parseInt32 and silently falls back to 9600. RunRecord::noteSpeeds stores the strings, and the worker takes deviceSpeedText and transferSpeedText. So the check and the number the code actually uses are decoupled. I want the one place that validates a speed to also produce it. readSerialSpeed will set a std::uint32_t only when the value is a listed printer speed, return the refusal otherwise, and leave the target untouched on refusal. That way a bad settings value cannot overwrite the default.

The command line needs the same treatment. Its typed text can't be read as it arrives, because the usual link may still fill the other fields, so I'll hold the typed strings until every option is in and read them then. The fill logic stays as it is: a given option, a missing key, or an empty value all leave the speed alone. The types in RunRecord::Speeds, ConnectionSettings and the worker test helper have to change to match. Tests should check these cases. A good settings value sets the number. A bad one reports the error and keeps 9600 or 115200. A speed given on the command line wins over the settings value.